The test files that read version resources each keep their own copy of the list of twelve standard string keys. This one, the exiftool comparison, has one, and so does the test that queries every key of a block. If one copy is changed, the tests quietly disagree about which keys they check. There should be a single list that all of these tests use.

This file has an anonymous-namespace kStandardKeys array of twelve names, from "Comments" to "SpecialBuild". OurReading uses it to look up each string under \StringFileInfo\ plus the first translation code. CompareWithExiftool uses it to compare each value against exiftool's output. The other test keeps an identical array for QueryEverything. Two hand-kept copies can drift apart, and the comparison would then test a different key set from the querying test without anyone noticing.

The shared test header already opens namespace version_test and holds helpers such as Fixture, so I put the list there as an inline constexpr array of const char*. Each test then reads the same definition and the header breaks no one-definition rule. I delete the local arrays and spell the uses version_test::kStandardKeys. The other file pulls in the whole namespace, so there the qualification is only for clarity. Here only Block is imported, so the qualification is needed. Order and contents stay the same, and I add a comment saying the order follows the version component's numbering. Behaviour does not change, so the existing tests cover it. They should still build and pass with the same key set.